The View and Chart choices (units, the shot statistics panel, fitting the axes) are kept through Qt's own settings store, so we do not control where they go, when they are written, or what happens when writing fails. A panel closed by its own button is only remembered when the window goes. Choices should be written at the moment they are made, to a plain file under the user's configuration folder (XDG_CONFIG_HOME, else HOME). With no usable location, or a refused write, the program should just carry on with defaults and say nothing.

Today loadPreferences, savePreferences and forgetPreferences all go through a QSettings opened with NativeFormat and UserScope under "Vexorel". The units key counts only as "imperial" when it reads exactly that. The two flags take "true" or "false" and otherwise keep their defaults. Forgetting clears the whole store. QSettings chooses the location itself and buffers what it writes. It also gives us no say over a missing HOME or a save that is refused. I would rather have the file handling as plain code in the table layer, where it can be tested without Qt. This side then only has to work out the path from XDG_CONFIG_HOME and HOME and pass the struct through. The Preferences struct moves there as table::Preferences, so the header, applyPreferences and the other callers have to follow.

An empty path is the case to handle. Loading then returns defaults, and saving and forgetting do nothing. Forgetting becomes an unlink of the file, and any failure is ignored in the same way as a refused save. The reader still has to drop odd values such as units=furlongs, shotStatistics=maybe or fitAxes=7 and fall back to defaults. That is probably a matter for the new reader to check.

Because nothing is flushed at exit any more, closing the panel with its own button has to save straight away, with shotStatistics set to false. The test mains now point XDG_CONFIG_HOME at a temporary folder instead of calling QSettings::setPath. The view test should check the exact bytes of Vexorel/Vexorel.conf after the close. It should also delete the file, restart, and check that nothing was written at exit and that the defaults come back. Finally it should drop an odd file in place and check that defaults are used.